When an open stalls and gives up at its bound, its pipeline goes on shutting down in the background, still holding the media file open. Destroying the layer should wait for that shutdown so the file is released. The test should prove it.

Right now StalledOpenGivesUpAtItsBound only checks three things. The open returns MCIERR_DEVICE_NOT_READY, it does so in under 1500 ms, and a later play of the alias fails. It never checks what happens to the stalled pipeline. With identity sleep-time making every buffer take three seconds, the pipeline cannot have finished shutting down when OpenElement returns, so it probably still has a descriptor on the file. The header now says the destructor waits for stalled shutdowns, up to ten seconds. The test should hold the layer to that rather than trust the comment.

To check it, I keep the tune's path in a local so I can count descriptors on it with the new DescriptorsOf helper. While the layer is alive I expect the count to be above zero. That shows the shutdown really is still running in the background, so the final check cannot pass trivially. After mci.reset() I expect exactly zero. I use reset() rather than waiting or pumping events, because the claim is that the destructor does the waiting.